The profile-file code has three weaknesses. Adding a key to a section ending in many blank lines scans back over all of them and inserts mid-vector, so a file padded with blanks makes repeated writes slow. The case-blind name hash is a fixed, well-known function, so a file full of chosen section or key names can make lookups crawl. And callers cannot list a section's key names in file order. Writes should cost the same whatever the padding, and the hash should resist chosen names. Whole-file reading and year-to-file-name cleaning should live where other code can share them.

Today `writeString`, when the key is new, starts at the end of the section's `lines`, walks back past every blank line, and inserts the new line there. The aim is to keep the blank lines that sit before the next header in place. The cost is a backwards scan plus a vector insert that shifts every trailing blank, and it is paid on every new key. A section padded with many blank lines makes each write linear in the padding, and a run of writes quadratic. I want the append to be a plain `push_back`.

My approach is to take the trailing blanks out of `lines` once, at parse time, into a separate `blankTail` vector on `Section`, with a small `setAsideBlankTail` member. `fromBytes` calls it for every section after the parse loop and before `reindexSections`. It moves the blank lines off the end and resizes `lines`. Blank lines carry no key, so no index in `keys` points past the kept size, and the indices already recorded stay valid. `toBytes` then writes `lines` followed by `blankTail` for each section, so the output keeps the same order and the new key still lands before the blanks. I considered remembering a "first trailing blank" position instead, but every insert would still shift the tail. A separate vector is simpler and free. Both places that build a `Section` by aggregate initialisation now need the extra `{}`.

There is one edge to check. The old loop stopped at `at > 1` so it never went below index 1, which keeps a header line in place. The new loop stops at `kept > 0`, and since a header line is never blank after `strip`, headed sections behave the same. The section before the first header has no header, so it can lose every line to the tail. Whether a key can ever be written into that section still needs a look before I rely on it. Sections created by `writeString` start with an empty tail, which is correct.

For the hash, `ProfileNameHash` is a fixed FNV-1a over lower-cased bytes. Names chosen to collide pile into one bucket of the unordered maps. I switch it to `caseBlindKeyedHash` from a new keyed-hash header and update the header comment to match. `ProfileNameEqual` stays case-blind, so the hash must fold ASCII case the same way. I assume the keyed hash does that, given its name, but I still need to check.

Two other pieces are needed. Callers want the key names of a section, so I add `keyNames`. It walks the section's lines, uses `keyName` to pick out key lines, and keeps a name only when `keys.find` returns that same line, so a repeated key is listed once, as the file first writes it. Separately, `readWholeFile` and `FileReadError` move out to a regular-file header so other code can use them, which lets this file drop its POSIX includes. The archive-name code's `safeYear` goes into a shared `yearForFileName`. Every caller of the old reader probably needs its include checked.

Tests should cover several cases. A round trip through `fromBytes` and `toBytes` must return identical bytes when sections end in several blank lines. A new key must be written before the blank lines of its own section, not after them. Writing many new keys into a section with heavy blank padding should stay fast. `keyNames` should return file order and list a duplicated key once, whatever its letter case. Lookups must still ignore case under the new hash.